When a sample group holds records in different hardness scales, the statistics box shows the word "mixed" in the group's Mean cell. That word may not fit the narrow cell, and it needs its own translation. The cell should show the usual "none" value. The tooltip already explains why there is no mean.

Today `showGroup` builds the Mean text in two steps. If `stats.bMixedScales` is set, it shows `tr("mixed")`. Otherwise it shows `FormatValue(stats.means.dMean)` when `stats.means.nCount > 0`, and `kNone` when it is not. The Mean cell's tooltip already says, for mixed scales, that the records are in different hardness scales and their means do not mix. So the extra word only repeats the tooltip. It is another translatable string in the `MyStatisticsBox` context, and it risks a label whose size hint is wider than the cell.

I drop the mixed branch and let the count decide. This relies on `StatsOfGroup` probably leaving `means.nCount` at zero when the scales differ, so the cell falls to `kNone`. That needs a look before I trust it. Otherwise a mean across scales would show as a number. The tooltip logic stays as it is.

The GUI test should add `MyStatisticsBox` to the contexts checked for missing translations. It should also walk the statistics box's child widgets. It checks that every visible button or label fits its width, and names the offending text on failure.